The toolbar's customize dialog can only be opened from the toolbar's context menu, because the routine behind it is private to the main window. Tests and other code cannot open it directly. It should be callable from outside, and named consistently with the other toolbar handlers.

Right now `Nx7F::createToolbar` connects the context-menu action "ﾂｰﾙﾊﾞｰのﾕｰｻﾞｰ設定(&C)..." to the private `customizeToolbar`. That function builds a list of button pairs from `kButtons` and lets the user rearrange them. The other toolbar handlers are called `tb_ButtonClick` and `tb_Change`, so this one stands out. Because it is private, a test would have to find the toolbar, fake a right-click, and then pick the menu entry to reach the dialog. I will rename it to `tb_Customize` and move its declaration into the public section, next to `toolbarLayout` and `applyToolbarLayout`. I will also add a short comment saying it rearranges the toolbar and keeps the result.

The lambda in `createToolbar` has to point at the new name, and the old private declaration has to go. Any other caller of `customizeToolbar` in the project still needs a look. The body of the function stays unchanged. A test should open it with the modal helper, change the button order, and accept. It should then check that `toolbarLayout()` reflects the new order. Cancelling should leave the layout as it was.